Multiplying a point by a fixed, precomputed scalar plan only works when the plan builds its own odd-multiple tables from a single point. Callers that already hold affine tables of odd multiples, and their endomorphism counterparts, cannot reuse them and have to pay to rebuild them. I want a plan-driven multiply over caller-supplied tables. It should return infinity when the plan's window width needs more entries than the table holds.

Today `mul_with_plan(p, plan)` takes a `Point` and a `fixed_k_plan(k, w)`, and the test checks it against `binary_mul` across window widths and scalars. I'm adding an overload that takes arrays of `AffinePoint` for the odd multiples P, 3P, 5P… and their lambda images (x scaled by `FieldElement::beta()`, same y), plus a table length. That lets precomputed tables be shared instead of regenerated on every call. A width-w plan probably indexes up to 2^(w-2) odd multiples. So 16 entries are enough for w up to 6, and the overload must refuse to index past the table rather than read out of bounds. I report that refusal as the point at infinity, matching how the rest of the API signals "no result".

The test builds 16-entry tables for each finite point in `ps`, skipping infinity. It checks widths 2, 5 and 6 against `binary_mul` for every scalar in `ks`. It also pins down both refusal paths: width 7 with 16 entries, and width 6 with only 8 entries.